The region list can only be scrolled in the service's order and tapped. With many regions that is slow to use. People cannot type to find a region. They cannot see which regions respond quickly or which do not respond at all. They cannot jump straight to the quickest region their account may use, and they cannot keep a few regions at the top.

The list should offer:
- a forgiving search;
- a latency per row, with an optional sort by latency that is remembered between openings;
- a one-tap fastest region that respects free, PRO and expired accounts;
- favourites that persist, even for regions that are temporarily missing from the list.

Today the node list tests cover a narrow set of behaviours: a fresh request on every opening, rows in the service's order, the selected mark matched by id name, the tapped node returned as the result, nothing on back, and no effect from a reply that arrives late. I want to pin down the new behaviour around that list at the same level, against the screen state rather than the view.

Search comes first because it is pure. A match function can be tested row by row on one node, "Zürich - Bahnhof" with id name "ch-zrh" in CH. It should match:
- a different case;
- a query typed without the accents;
- a query typed with them;
- the id name;
- the country code;
- the English country name.

A blank query matches everything. On the screen, the test should check three things. Filtering keeps the service order. Enter with several results does nothing. Enter with exactly one result returns that node. An empty result needs its own nothing-found state, and the fastest entry should be hidden while a query is active.

Latency is the part with real edge cases, so I want real sockets, not mocks. Local ports give me the four cases I care about:
- an open port that answers at once;
- a closed port that is refused;
- a listener with a full queue that lets a retry in later;
- a listener that never lets anyone in.

The silent port should only count as unreachable once the probe time-out passes. I drive that with the app's fake clock, advancing by timings().nodeProbeTimeout, so the test never sleeps through the time-out. Rows must appear before any measurement. A row still being measured shows empty text. A refused row shows "—" with band "none". The late one reads in milliseconds and is "slow", and the quick one is "good".

Sorting by latency puts reachable rows first by speed and unreachable ones last, in the service's order among themselves. Turning the sort off restores the service order. The choice is stored in the app settings and read back on the next opening. I prefer a stored flag over an in-memory one because the user expects the list to open the way they left it.

The fastest region has to respect what the account may use. The test should cover a free account, a PRO account and an expired PRO account. In the setup, a PRO-only region is the quickest and a free region answers only late. The expected outcome for each account:
- free: only free regions count;
- PRO: every region counts;
- expired PRO: treated like free.

The caption starts with the region name and a separator. Tapping it returns that node. When no allowed region answers, the entry is unavailable, the caption says "No region answers", and a tap does nothing.

Favourites live in the settings as id names in starring order. Names the list no longer offers stay stored, so a region that comes back is a favourite again. The list shows favourites first under a "Favourites" title, with "All regions" above the rest. Starring appends, unstarring removes and puts the row back in the service order. With no favourites visible, both group titles disappear.

All of this needs new settings accessors, a search matcher and a prober with a concurrency cap. It also needs test helpers for open, full-queue and closed ports. The settings tests should check that both new values default to empty or off and survive a reopen.